A texture header can claim any width and height up to 65535 each. When such a texture is exported as a picture, or turned into a bitmap, the editor tries to allocate the whole thing, which can run far past what the picture readers accept or exhaust memory. Textures whose pixel count exceeds the readers' pixel limit should be refused with a clear error message that states the dimensions and the limit. This must happen before anything is allocated or any file is written, so the editor keeps running with its document untouched.

Today textureBitmap builds a Bitmap of texture.Width by texture.Height in Rgb24 and copies the rectangle out of the canvas. Nothing bounds the size first. Both fields are 16-bit, so a crafted or damaged header with 65535 x 65535 asks for about four billion pixels. Exporting goes through the same path, so it allocates first and only then writes. The readers already have a pixel limit, kMaxBitmapPixels, and a picture we make should stay within it as well.

I'll add a check, checkTexturePictureSize, that throws a dedicated refusal, TextureTooLarge. The message reads "Error: The texture is too large for a picture (W x H pixels; at most N are made)." I call the check at the top of textureBitmap, so every caller is covered. The export command can also call it before it opens a file dialog, so the user is told at once and never picks a name for nothing. Whether exportTexture checks before touching the target still needs a look. The test requires that no file appears for either .bmp or .png.

The product has to be computed in a 64-bit type. In the 32-bit int the operands would promote to, 65535 x 65535 would overflow. The comparison is strictly greater than, so exactly 8192 x 8192 is allowed. So is 65535 x 1024, which is 67,107,840 pixels. 65535 x 1025 and 8193 x 8192 are both refused. I use a separate exception type rather than ImportRefused, because this happens on export and callers may want to tell the two apart.

In the unit tests I generalise the refusal helper into refusalOf<Refusal>, so it can catch TextureTooLarge, and I run a table of the boundary cases. Each refused case checks the exact message from the check itself, from textureBitmap and from exportTexture, and then checks that the folder stays empty. A GUI test with a 65535 x 65535 header should check that the host shows only that message, that no file dialog opens, and that the document bytes and the Modified flag are unchanged.